The end-to-end test of the real program restates things that other tests already cover. It spells out the desktop's default data folder, ".local/share/Zento", and checks by hand that the folder exists. If the default location rule changes, this test breaks too, although it is only meant to check that the first start remembers the folder it made. The test should assert that one fact, without copying the location rule.

Today, after the first "--list", the test builds the expected folder from h.home() plus ".local/share/Zento". It checks that folder with QDir(data).exists(). It then looks for "DataPath=" and that path in the settings file under ".config/Olvani/Zento.conf". The way the default is chosen, including that the folder gets made even when ~/.local/share is missing, belongs to the DataLocation unit test, which keeps a case for it. Here I only need to know that what was remembered matches the folder in use. The Home helper already knows the store file through h.ini(), which is probably a std::string. So I take the part before its last '/' and look for DataPath= followed by that in the settings file. The hard-coded path and the QDir check go, and so does the QDir include.

One edge case: this relies on ini() pointing directly inside the data folder, which I still need to confirm. The assertion should compare the full path, and it should still fail if DataPath is missing or points somewhere else. While I am here, I merge the out and err fields of Run into one declaration. That changes nothing about how Run works.